The benchmarks that produce results of up to 10 MB are dominated by the kernel mapping fresh pages for each result, especially on a busy virtual machine. The timings should reflect the passes themselves, as they would in a long-running program whose memory is reused.

Right now main just initializes Google Benchmark and runs the benchmarks with glibc's default allocator settings. Large result buffers go above the default mmap threshold, so glibc serves each one with a fresh mmap and unmaps it on free. Every iteration then pays for page faults and zeroing of new pages. On a loaded VM that cost is larger than the rewrite passes being measured, and it would also distort the linear-in-size complexity fit.

I'll call mallopt at the top of main, before Google Benchmark is initialized. Raising M_MMAP_THRESHOLD to 32 MB makes these buffers come from the heap. Raising M_TRIM_THRESHOLD to 256 MB stops the freed heap top from being returned to the kernel between iterations, so pages stay mapped and are reused. That needs <malloc.h>, which is glibc-specific, so this probably ties the benchmark to glibc. I'm tuning the allocator rather than reusing buffers by hand inside each benchmark because it leaves the benchmark bodies untouched and matches how a warmed-up process behaves. Results above 32 MB would still be mmapped, but the sizes measured stop at 10 MB.